Reading a large data packet spends most of its time in the loop over each row's cells, and that loop costs more than it should. Every text cell copies a QString even when it is never used, the ASCII check goes one byte at a time, and error wording and rare date handling sit in the same path as every ordinary cell. Cell reading should become noticeably cheaper for big packets, mostly texts and integers. What is accepted or refused must not change, and neither must the error messages, which give the row, column and field.

Right now every cell goes through `CborCursor::readScalar`, which switches on the major type. Unsigned and Negative come first, then Text, Simple and Tag. The Tag case declares a QDate and a QDateTime inside the same frame. Each text comes back as a `TextView` holding the bytes, an `ascii` flag and a `QString decoded` member. So every view carries a QString by value, and `toString()` copies it again for non-ASCII text. `isAscii` ORs the text one byte at a time. `Head` zero-initialises four members that `readHead` overwrites anyway. `beginArray`, `beginMap` and `beginContainer` live out of line in the source file. On the reader side, `readCell` formats its error strings inline.

The fix is to make the hot path small. Most cells are texts or integers, so `readScalar` should test Text first, then `major <= Negative`, then Simple, then Tag, and be forced inline. The Tag branch moves into a never-inlined `readTaggedScalar`, which keeps the calendar locals out of the per-cell frame. `TextView` keeps the bytes and a `const QString*`: null means ASCII, otherwise it points at a single `m_decoded` buffer on the cursor, which `decodeUtf8` fills. The cost is a lifetime rule: the view is good only until the next read. `CellSink::text` converts or appends straight away, and `readText(QString*)` calls `toString()` before returning, so both are fine. I'm removing the public `readText(TextView*)` overload because handing that view to callers invites misuse. I still need to search the project for other callers of it and for any use of the `ascii` field, which becomes `isAscii()`.

For the ASCII test I load eight bytes at a time with `qFromLittleEndian<quint64>` and check against 0x8080808080808080. The tail is the tricky part. When at least eight bytes remain before `m_end` from the tail's start, I read a whole word and mask it to the low `8*n` bytes. Little-endian keeps the first bytes in the low bits, so the mask keeps exactly the tail. The read stays inside the input buffer because of the `m_end - p >= 8` check, and it only covers bytes the cursor owns. The shift is safe because n is below 8 there. When the text ends near the buffer end, a byte loop handles the tail. This is why `isAscii` stops being static: it needs `m_end`. A plain SIMD routine or QtPrivate helper was an option, but this stays portable and header-only.

`Head` becomes uninitialised, with a comment saying `readHead` fills every member. I need to check that every path through `readHead` and `readLongHead` really sets `major`, `info`, `indefinite` and `arg`, including the break case. `beginContainer` moves inline into the header, with `Q_UNLIKELY` on the major mismatch, and its out-of-line copy and the wrappers go from the source file.

In `PacketReader`, `readCell` becomes `Q_ALWAYS_INLINE`, and its two failure messages move to `failAt` and `failType`. Those two, along with `failCount`, are marked cold. `failType` needs `CellKind` in its signature. That enum is local to the source file today, so it has to become a forward-declared nested enum of `PacketReader`. The message text must stay word for word: "linha %1, coluna %2: " and "linha %1, campo %2: esperado %3, veio %4".

Tests should pin down ASCII detection for lengths 0 through 17, with a high byte at every position, including the masked tail. They should cover a text that ends exactly at the end of the input, which takes the byte-loop path, and a non-ASCII byte placed just past a text's end, which must not count. Two non-ASCII texts in a row need checking so the second doesn't leak into the first cell. A short ASCII text must still become an inline latin1 cell. Dates, date-times, nulls and floats must still come through, and the existing error messages must stay the same.